Every window that lists, tests, deletes or extracts archive entries sets up the zip component by hand: it clears the flag, sets the entry spec and archive path, makes the call, holds back input, and then builds the damaged-archive rule after the fact. The main form, the verify window, the viewer and the cleaner each do this slightly differently, so they can drift apart. Each should share one way of running these actions and one way of handling a damaged archive, with the same results the user sees today. Esc during a run should stop it the same way a run is stopped anywhere else.

Today Form1::ArchiveTest clears Flag10, sets EntrySpec to "*.*", sets ArchivePath to the active archive and calls ListEntries. An InputHold sits in a std::optional and is taken only when no run is going. It is reset before anything else happens so that a later message box cannot pick up input typed during the test. Only after flushEntries does the code check isDamageCode and build a DamagedArchiveRule on the spot. That rule reports a CRC error box outside a run and in attended mode, and it allows a rename only when the form is not closing, not in a dry run, and DriveCheck() reports above 2. DeleteSelectedEntry repeats the same setup with likeLiteral on the item text and a lambda that holds input around DeleteEntries. Form6, the viewer and the cleaner each carry their own copy of this sequence, and the copies already differ. For example, the delete in Form6::Command1_Click never clears Flag10.

I want one shared set of archive actions: list-and-test, delete one entry by literal name, and extract one entry. Each sets the component fields the same way, takes an optional input hold, and applies a damaged-archive rule passed in by the caller. The obvious alternative is a small helper per form that wraps the field setup. That would leave the hold and the damage rule split up the way they are now. Handing the rule to the action means the caller describes what happens on damage, through report and mayRename, and the action decides when it runs. That must be after the hold is released, which matters because report can show a message box.

That changes the order inside ArchiveTest. The rule now runs inside the action, before control comes back to the form's own flushEntries. So report itself has to call flushEntries first, so the listing is on screen before the CRC box, as it is now. The caller still calls flushEntries afterwards for the normal path. After a damage code it still refreshes File1. For any other non-ZipOk result it still adds ErrorMarker unless the form is closing. The hold is wanted only when state_.Running is false, so that becomes the hold argument. The delete always holds input, so it passes true. The entry name goes in raw, and the action applies likeLiteral.

The other callers move the same way. Form6::ListArchive now adds ErrorMarker only when the result is neither a damage code nor ZipOk. The viewer's report now also clears Text1, resets the pointer and progress, and marks the entry damaged. ArchiveCleaner builds its rule through a function that returns the rule instead of applying it. Because that function no longer applies the rule, the BadZips count has to move to the caller in listArchive. repairDoubleDiz extracts with no rule at all.

Two smaller things in Form1 follow the same goal. Esc during a run currently sets AbortRequested, clears Running and sets the component's Abort directly. That should go through the run's own stop request, so there is one stop path instead of a second copy here. The status callback calls QCoreApplication::processEvents directly during a run. It should use the form's yield instead, probably so all event pumping during a run goes through one place. The includes for InputHold, likeLiteral and optional are no longer needed in this file.

Tests should pin down several things. A damaged listing outside a run shows the box after the entries are flushed. Inside a run the box is suppressed but the rename rule still applies. A dry run or a closing form never renames. A delete whose name contains wildcard characters removes only that entry. No input typed during a held action reaches a later box. Esc during a run ends the run and aborts the component.